The running program's path is worked out twice, once in the self-delete code and again in a private copy inside the uninstaller, and each caller recomputes it on every call. There should be one place that gives the final path of the running program, taken once and reused, so every part of the uninstaller agrees on which file is ours.

Today `RunningProgram` in the self-delete code calls `GetModuleFileNameW` into a buffer of MAX_PATH + 1. It gives up when the length is zero or over MAX_PATH, then prefers `guard::FinalPath` and falls back to the raw module path. The uninstaller keeps its own anonymous-namespace `RunningProgram` that does much the same through `FinalOrAsIs`. That is two definitions of one fact, and each call repeats the system call and the final-path resolution. Work done later in the run could then see a different answer than work done at the start. I'll put the body in a function-local static initialised by a lambda, so it is computed once with thread-safe initialisation, and drop the uninstaller's copy in favour of including `uninstall/self_delete.h`. The header comment should say it is taken once.

The failure case needs care. The lambda has to return an explicit `std::wstring()` so both branches deduce the same type. An empty result is cached too, so a first failure stays empty for the life of the process. I think that is acceptable, because the module path does not change while we run. Any remaining users of the old uninstaller helper still need a look so they resolve to the self-delete function. A test should check that repeated calls return the same non-empty final path, and that it matches what the clean-up script is told to delete.